Every skin or window background picture gets decoded several times over. Setting a skin decodes it once to find its average colour, again to fade its bands, and then encodes the result back to PNG. Each later render decodes those bytes yet again, and some modes re-encode a file just to store it. This costs time and memory on every skin change and every width change, and bookkeeping is needed to tell whether a picture changed. I want each picture decoded once, kept ready to draw, and shared by whatever uses it. Skin colours and the faded look must stay exactly as they are now.

Right now `skinImage` on the engine and `windowImage` on each `WindowRecord` are plain `Bytes`. In `setSkin` the bytes go to `averageColour`, which decodes them. For modes 0 and 1 they then go to `prepareImage`, which decodes them again, paints the fade bands and encodes the result as PNG. For a file in the other modes, `loadAsPng` decodes and re-encodes. `attachWindow` and `setWindowImage` repeat the first two steps. At render time the picture is decoded once more into `layoutImage`. Because bytes cannot be compared cheaply, that cache is keyed by `layoutSource` against generation numbers (`skinGeneration_`, `nextGeneration_`, `windowImageGeneration`), and every setter has to remember to bump one.

My plan is to hold the decoded image itself, as a shared pointer to a const `draw::Image`. One function decodes the bytes, returning null on failure. `averageColour` and the fade function take an image pointer. A small helper prepares a picture for a given mode: it fades modes 0 and 1 and hands the same picture through for the others. Once the pictures are immutable and shared, the image's address is enough to tell whether it changed. So `layoutSource` becomes a raw pointer, and the generation counters go away entirely. I could keep the bytes and only cache the decode, but that leaves the PNG round trip in `prepareImage` and the counters in place, and both are the waste I want to remove. I also want a `draw::Image` view of the back buffer's pixels (`backPixels`) so vector drawing can go straight into the buffer. The separate `argbBitmap` helper is probably no longer needed once that exists, but I still need to check its callers.

On edge cases: a picture that fails to decode now yields a null picture. `averageColour` then returns 0, as before, and the mode helper should return null, so `skinImage` is empty. That matches the old empty bytes. The no-skin branch of `setSkin` resets the pointer instead of clearing a vector. `decodePicture` must be called on the file's bytes while `fromFile` is still alive, so the decode has to happen before the span goes out of scope. `averageColour` still samples at random positions seeded from the clock, so results on non-uniform pictures can still differ slightly between calls.

Other work follows from this. The render path has to read `layoutImage` and the skin picture as images instead of loading bytes. I also have to check that nothing else relied on `skinImage` being PNG bytes. Anywhere that reads the generation fields must switch to comparing pointers. The implementation needs `<memory>` where it builds shared images.

The tests change shape but keep their intent. Resetting the skin should leave `skinImage` false. Mode 4 with a uniform green picture should keep the picture unchanged, which I can check by reading a pixel (for example 0xFF30A050) instead of comparing bytes. The mode 0 fade test should decode a solid picture, run `preparePicture` with variant 0, and check the width. It should also check that the picture is untouched left of the band and equals the background colour at the far edge, just as it did when it had to decode the PNG output.